The PostgreSQL connection is configured twice: once when the program opens its store and again in the shared-resume worker thread. Host, port, user, password and the timeout and notice-suppression options are copied by hand. I want one place to build a connection from a database URL so the two cannot drift apart.

Today `DatabaseConnection::open` calls `QSqlDatabase::addDatabase(url.driver())` and then sets host, port (only when above zero), database name, user, password, and the connect options `connect_timeout=5;options='-c client_min_messages=warning'`. `SharedResume::Private::run` repeats the same steps on a named connection. Only the first copy explains why the notices are turned down. I am moving this setup into `DatabaseUrl`, which already holds every field and knows the driver. The caller passes an optional connection name. An empty name has to go to the one-argument `addDatabase`, because passing an empty string would create a connection named "" instead of the default one. For SQLite I set only the database name to the path, since host, credentials and libpq options mean nothing to that driver. The method returns the connection unopened, so `open` still checks `isValid` and reports its own error.

The test code has the same repetition. Several tests build a QPSQL connection to the test server's socket directory by hand, so the test server helper should get a small function that returns an opened connection. Those tests can then check `isOpen`. The existing shared-store and lease tests should still pass and cover both the default and the named connection.